A headless start with a bad script path is caught only inside the headless run, after launch has already begun. An unreadable script gets a generic open failure. Reasons quoting the system's error text also switch language once the Qt application is made. Wanted: a script that cannot be used is reported on one line with a clear cause and the right exit status, and those reasons stay English.

Today runHeadless stats config.script itself. If it exists but is neither a regular file nor a FIFO, it prints that the script is not a file and returns 1. Otherwise it goes on to file.open, and an unreadable file only fails there. I want that check as its own function, scriptProblem, declared in the header. It returns a one-line reason, or "" when the script can be run, and puts the exit status in *status: kExitScriptFailed for a folder or device, kExitSetupFailed when access(R_OK) fails, with strerror as the cause. "-" is always fine. Nothing may be opened, because opening a FIFO would consume the single open its writer waits for, so I use stat and access rather than a trial open. runHeadless then just prints "tallyrig: " plus the reason and returns the status. Keeping the check separate probably lets another part of the start use it too, which still needs a look.

QApplication sets the C locale from the environment, so strerror text could change language. The program's own lines are English. keepSystemMessagesEnglish resets LC_MESSAGES to "C", and runWindow calls it right after QApplication is constructed. Tests should cover: a folder gives status 1 with the "not a file" text, an unreadable file gives status 2 with the English reason, and a FIFO or "-" gives "".